The app only knows about the user's own stored profiles. The daemon can now carry profiles an administrator has deployed, and the app ignores them. These should appear in the tray menu and the configuration window ahead of the user's own profiles, shown as managed and read-only. The list should update whenever the daemon reports a new revision and again after a reconnect. A user profile with the same ID as a managed one should be hidden, and the user should be told once in the log. Connecting a managed profile must not prompt for secrets the daemon already holds. Always-on managed profiles must not be auto-started by the app, because the daemon starts them.

Today ConnectionManager treats m_store.profiles() as the whole world. autoConnectOnLaunch walks every stored profile. resolveSecrets prompts whenever the method needs a password and none is stored. setStatus just compares the incoming status with m_status and emits statusChanged. Nothing asks the daemon for managed profiles, so the tray menu and the window list can only show user profiles. A managed profile's secrets live with the daemon, so the app would wrongly prompt for them.

The status carries a managedRevision. I want to fetch only when that changes, not on every status push. I'll keep an optional m_managedRevision and record it at each fetch. In setStatus I compute whether to fetch before updating m_status: the helper must be reachable, not stopping, and the revision must differ from the recorded one. helperLost pushes an empty status, and its revision means nothing while the daemon is gone. So I reset m_managedRevision after that setStatus, which makes the next real status fetch. reconnectFinished fetches unconditionally, because a restarted daemon may have reread its files even if the revision number looks the same. On a failed fetch I reset the revision so the next status tries again, and I keep the old list rather than clear it. Fetches can overlap, so each one bumps m_managedFetchRound, and only an answer whose round matches gets applied. The `done` callback still runs either way.

setManagedProfiles strips any secrets the daemon might send, because the app should never hold them. It then compares the result with m_managed and only emits managedProfilesChanged on a real difference. That keeps the menu from rebuilding for nothing. Filtering happens through managedProfile(id), a linear scan, which is fine for small lists. userProfiles() drops stored profiles shadowed by a managed ID. shownProfiles() lists the managed records first, then the user ones. The tray menu and window will use these, and both probably need to connect to the new signal.

reportHiddenProfiles logs once per user profile that a managed one hides, remembering reported IDs in m_hiddenReported. It runs when the managed list changes. It also runs on ProfileStore::profilesChanged, since an import can bring in a colliding ID while the managed list stays put. I considered keying the report by the pair of IDs, but the user's profile ID alone is what matters to them.

resolveSecrets returns early without prompting when the profile is managed and its secretsOrigin is not none. If the origin is none, the user is still asked, which matches a managed profile that expects per-user credentials. autoConnectOnLaunch switches to userProfiles(), so managed profiles are never auto-started by the app. That includes always-on ones, which the daemon starts itself, and a hidden user copy of a managed ID is skipped too.

A test should set a managed list on the fake helper and push a status with a new revision. It should then check that managed rows come first in the menu and model, and that a shadowed user copy is hidden and reported in the log exactly once. Further checks: a repeated identical status does not refetch; a reconnect refetches; a stale slow answer does not overwrite a newer one; and resolveSecrets returns without invoking the prompt for a profile whose secrets the daemon holds.